Opening GEF files from other makers fails or misleads too often. A sounding without #LASTSCAN is refused outright, even when its scans can be read. A record separator left at the end of a line corrupts the last value, whether it is declared or a trailing "!". Text in a column the program never reads causes the whole line to be skipped. The status bar also never says which columns were left unread. When a dissipation test opens with the sounding, or is refused, whatever the sounding lacked is lost from the status. These files should open, and the status should say plainly what was not taken.

Today a sounding with no #LASTSCAN is refused with "has no #LASTSCAN". That refusal also reaches a dissipation test through its parent, as "its parent file S2.GEF has no #LASTSCAN". Yet the reader can already count the data lines it holds, so the header count is only a check. I want such a file to open, with the status saying "the file has no #LASTSCAN and holds 4 scans". A test without #LASTSCAN should open too, with its own note "T1.GEF has no #LASTSCAN". A file that has no #COLUMNINFO at all still has nothing that could become a signal, so that becomes the refusal reason instead.

The status is built by appending. SkippedLinesStatus reads Main.StatusText() and adds the scan count and the skipped lines to it, and Refused sets the whole status text. So if a test is refused after the sounding opened, its message probably replaces what was said about the sounding. I'll stop writing the status piecemeal. LossesText returns the sounding's part as a string, each piece led by " - ". TestText returns the test's part, and RefusedText returns the refusal sentence, which Refused then sets. The open routine can join them in order: the opened message, the sounding's losses, then the test's note or the refused test. The cases I pin are the kept line error followed by "T1.GEF has no #LASTSCAN", and the kept line error followed by "This is not a valid GEF-file: T1.GEF - has no usable #LASTSCAN", with the test count 1 and 0.

Columns also need clearer handling. A column whose COLUMNINFO has no quantity, a quantity that is not a whole number, or one not above 0 is not read. The same goes for a column with no COLUMNINFO line at all. These should be named in the status, in singular and plural forms, for example "columns 30, 31 have no quantity in their #COLUMNINFO and were not read". That also changes the existing missing-child test, whose fixture has temperature and seismic velocity columns without a quantity. Because such a column is not read, text inside it must not throw the line away. The reader needs to answer per column whether it is described and what quantity it has. Column 10's line must not be taken for column 1's, and COLUMNINFO lines after #EOH do not count.

Data lines should reach the parser without their record separator. That means the declared one, otherwise a "!" at the end, plus the blanks around it. A line holding only the separator has no scan. A declared separator that ends like a number, such as "0", must not be stripped, or real values would lose digits. Only one separator is removed, so "7;8%%" keeps one "%".

The paste path goes through the same reader, so it should read lines the way the open does. That includes a GEF 1.0.0 file that counts downward, which should keep positive lengths and a positive interval. I'll check that next to the other paste tests.

In the open tests I'll add the new fixtures to the list of other makers' files: semicolon columns with a declared separator, colon columns with a bang, text in the temperature column, column 3 with no COLUMNINFO and column 4 with no quantity, no COLUMNINFO at all, no #LASTSCAN with four lines, and a dissipation test without #LASTSCAN. For that last one I want to check the test's last cone resistance, 1.8, which shows the "!" was stripped from qc. So the case struct gets a testQc field that defaults to NaN and is only checked when set. The old nolastscan refusal case goes. T2 gets a parent with no COLUMNINFO, so the test is still refused because of its parent.